The serve daemon does not reliably honour its signals. SIGTERM is meant to drain in-flight requests and then exit, and SIGHUP is meant to reload the presets. Both depend on every thread in the process keeping those signals blocked. A thread that does not, such as one a library starts for itself, or a signal that arrives early in startup, gets the default action, and the process simply dies. Signals should reach the main loop whichever thread receives them. Separately, PNG responses are slow to encode. The service should default to a faster PNG compression level unless the configuration sets one.

Today `Main` blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask`, and the main loop collects them with `sigwait`. The comment assumes every thread started afterwards inherits the mask. The block only happens after `LoadConfig` and `ConfigureComponent` have run, though. Any thread the component or a library creates before that point has an unblocked mask. So does any library thread that sets its own mask. The kernel may deliver a process-directed SIGTERM to such a thread, and the default action ends the whole process without the drain. A signal that lands before the block has the same effect. `sigwait` only works when the mask is airtight, and I can't guarantee that for threads I don't own.

The alternative the code suggests is to move the `pthread_sigmask` call to the very top of `Main`. That covers threads started later from main, but it still trusts third-party threads not to change their masks. So I'll install a real handler with `sigaction` at the top of `Main` and have it pass the signal number to the main thread through a self-pipe. `OnSignal` does only async-signal-safe work: it saves `errno`, writes one byte to `g_signalPipe[1]`, and restores `errno`. The main loop reads one byte and dispatches on it exactly as it did with `sigwait`. It doesn't matter which thread runs the handler. I create the pipe with `pipe2(..., O_CLOEXEC)` so any child process the service starts does not inherit it, and return 1 if it can't be created. I use SA_RESTART so other blocking calls in the process are not cut short. SIGPIPE and SIGXFSZ stay ignored; they just move earlier with the rest of the setup.

Edge cases: the `read` can return -1 with EINTR, and the loop retries then. Any other result that isn't exactly one byte, such as EOF or an error, leaves the loop. What runs after the loop still needs a look, so that path ends cleanly. Signal numbers fit in an unsigned char. One behaviour change: the handlers are now in place before the configuration is loaded. A SIGTERM or SIGHUP during startup is no longer fatal. It waits in the pipe and is handled once the loop starts. If startup fails and `Main` returns early, the byte is simply dropped. Rapid repeated signals each leave a byte per handler run, but the kernel can still merge a signal that arrives while the same one is already pending. Only a pipe full of unread bytes would make the handler's write block, and that would take a great many signals.

The PNG part fits into `ConfigureComponent`'s existing defaults loop. That loop already sets the pixel limits only when `c.options` doesn't name them. I'll turn it into a table of name/fallback pairs and add `png_compression` with fallback "1". An operator who sets it in the configuration still wins, and the "refused" error path covers the new option too.

For tests, the useful checks are: SIGTERM sent to a running server, while a worker thread has signals unblocked, leads to a drained exit and not an abrupt one; SIGHUP reloads the presets and the server keeps serving; and a configuration with no `png_compression` ends up at level 1, while an explicit value is left alone.